Repainting complex screens costs too much. Every frame re-rasterises the same small shapes and symbols with anti-aliasing, even when nothing about them has changed. Inside drawing groups, blurs also make a full device-resolution copy for a layer that is only drawn once. Effect layers have to be cached whole, so all this work slows down both the first paint and later frames. Repaints should reuse work already done wherever the pixels come out the same as drawing directly. Memory use must stay bounded, and the effect cache must keep behaving as it does today.

Today the effect nodes (shadow, blur, drawing group) share one thread-local LRU `LayerCache` with a fixed `cacheBudgetBytes`, keyed by a fingerprint of the placed subtree. Leaves are painted straight into the painter on every frame: a symbol's glyph path is filled and maybe stroked, and every shape is rasterised again. The blur renders at a reduced scale `ds`, blurs, and then scales the image up to full device size once before caching it. That is a good trade for a blur drawn over and over. For a blur inside a drawing group it is a poor one, because the group's layer is itself cached, so the blur is drawn into it once and the big upscaled copy is pure cost.

For leaves, I want a second, smaller cache so that small images and large effect layers don't evict each other. `LayerCache` therefore takes its budget in its constructor. A leaf copy equals direct drawing only when the blend is the same, so copying is allowed only under these conditions: the device transform is at most a scale, both scales are positive, opacity is at least 1, and the composition mode is source-over. Anything rotated, mirrored, translucent or using another blend is drawn directly. Anti-aliasing depends on where the shape lands inside its first device pixel. So the key mixes in that sub-pixel offset, the two scale factors and the render hints, plus a tag so these keys can't collide with effect keys. The image is sized to the floored and ceiled device bounds. Leaves above 512×512 device pixels skip the cache, since copying them costs about as much as drawing them.

Most leaves painted while an effect layer is being built are drawn exactly once. Allocating an image for each of those would waste time and memory. So a leaf gets an image only the second time its key is seen. A thread-local set records first sightings, and a key is removed from it when the leaf is rasterised. The set is cleared once it reaches 50,000 entries, which only delays some images. Clearing the effect cache must also clear the raster cache and this set. I'll add a thread-local switch that turns rasterising off, so tests can compare against direct drawing. Leaf nodes have to route their drawing through the new helper. The symbol node, for example, needs its fill and its emboldening outline as two separate layers, because two blends can't be collapsed into one copy.

For the blur, the paint context needs to know whether it is painting into a layer that will be kept. `paintLayer` gains that flag and sets it on the sub-context. `renderLayer` and the shadow pass true, and the clip passes on whatever it was given. When that flag is set and `ds > 1`, the blur keeps its small image and scales it while drawing. The flag goes into the cache key so the two forms never mix.

Some smaller changes come along. The effect nodes should use one fingerprint helper instead of calling `fingerprintTree` directly; I still need to check how that helper is defined. An opaque drawing group can reinterpret its bytes as RGB32 instead of converting, because opaque premultiplied pixels are already laid out that way. A drawing group with a single child can report that child's opaque rect, clipped to its own frame.

Tests should pin down several things. With rasterising on, pixels must match the output with it off, both at fractional offsets and at non-unit scales. A leaf should be cached on its second paint and not on its first. Rotated or translucent leaves must never be copied. A blur inside a drawing group should render the same as before.